Waiting rows in the account table hold the default EOS id. Today, a player whose EOS id is empty or reads as "0" can still go through the Discord link command, and can still trigger the logout refresh. That lets such a player match waiting rows they do not own. These players should be refused when they try to link, and skipped on logout.

In RefreshPlayerDataOnLogout, the code turns the EOS id into text. It checks IsPlayerExist and IsPlayerIDExist, then calls UpdateAccountLogout. LinkEOSDiscord checks whether the account is already linked and then goes on with the code. Neither path looks at the id itself. Waiting rows are stored with the default EOS id. So a player reported with an empty id, or one reading "0", looks like the owner of every waiting row: the existence checks can pass and updates can land on them. I'll add a small shared predicate, veltrane::IsDefaultIdentity, in a Database header, so both callers and probably the store agree on what counts as default. I'd rather have that than repeat string comparisons in each handler. I won't lean on the store's queries alone, since collation quirks on foreign tables make exact matching delicate.

On logout, a default id just returns quietly. On link, the player gets the existing "InvalidCode" reply, so no new message key is needed, and a warning is logged. The check runs before the already-linked test, because otherwise a default id could read as "already linked". Tests should pin down that an empty id and a "0" id are each refused at link and leave the rows unchanged. Whether variants like "0 " or ones with control characters also count is up to the predicate; that needs a look.